Typing in a window's address field offers nothing. The user has to remember and type the whole address, or go to the history window or the favourites, to get back to a page they visit all the time. While the user types, the field should offer matching pages: visited pages whose latest title or address contains the text, and favourites too. The best candidates should come first, so a page visited often and lately ranks above one seen once long ago. A favourite should be marked as one. Choosing an entry and pressing Enter should open it.

The history store can already return visits newest first, filtered by a substring of title or address, with a cap on how many come back. It runs each query on its worker thread through a blocking queued invocation. Its results are good for the history window but wrong for suggestions. It returns one row per visit, so a page seen three times appears three times. It also orders by recency alone, so frequency counts for nothing.

I want a per-page ranking in which every visit contributes, and recent visits contribute more. A decaying sum expressed in SQL does this: each visit adds 1 / (1 + age in days). That gives one on the day itself, a half after a day, a quarter after three days. I keep it as a small helper that formats the current time into the expression, so two queries share it. The first query, frequentMatches, groups by address, orders by this score descending and applies the limit. For the title I rely on SQLite's bare-column behaviour with MAX(visited): the other columns come from the row holding the maximum, which is the latest title. That avoids a self-join or subquery. The filter reuses the existing likePattern with the backslash escape on both title and address, bound twice. An empty search string returns nothing at once instead of ranking the whole history.

Favourites come from elsewhere, probably the bookmark files, and the suggestion layer has to rank them against history. So I also expose scores(addresses). It prepares one statement, rebinds it per address and reads the summed score. A never-visited address gives a NULL sum, and I leave that address out of the hash rather than insert zero. Callers can then tell "never visited" apart from "barely visited". Both the per-address lookup and the grouping hit the address column, so I add an index on visits(address) next to the existing one on visited. Because the schema is created with IF NOT EXISTS, existing databases pick the new index up too.

Beyond the store, the header needs a Match struct, the two declarations, and a QHash include. The browser needs a lazily built suggestions object over the history. Each window's address field needs a completion popup, wired up alongside the history recorder. The popup and the suggestion merging probably still need their own careful look: moving through the choices must not steal focus or change the typed text.

A test should record three visits to one page and one to another, then write a favourite with a shared title fragment. It should type that fragment through the input method and check four things: the list shows exactly three rows, the often-visited page is first, the favourite appears once with its star, and choosing it and pressing Enter navigates there. Non-ASCII titles are worth covering, since the LIKE filter has to match them.